The test target helper keeps its heartbeat file and mapping as raw Windows handles and closes every handle by hand, which is easy to get wrong on early returns. Tests also need a way to make the target's renaming thread take its late name on request.

Right now Target holds hb_file_ and hb_mapping_ as raw HANDLEs. The constructor returns early when CreateFileA or CreateFileMappingA fails, and the destructor has to remember to close each handle. SuspendCount and Thaw each open a thread handle and close it by hand too. I want to hold these in drxtest::Handle so they close themselves. That means using reset/valid/get in the constructor and letting the destructor drop its manual CloseHandle calls. In the destructor I will wrap the process and thread handles in scoped Handle objects after the wait. UnmapViewOfFile on hb_ stays explicit. Member order matters, because the mapping is destroyed before the file. The view is unmapped in the destructor body, before either of them goes.

Separately, the new tests need to prompt the renaming thread (renamer=1) to take the name LATE. I will add AskRename, which sets hb_->rename = 1, guarded on hb_ so that a target that failed to map does nothing. A test can then check that names read while threads stand reflect the rename once the thread runs.